The desktop settings "About" entry shows the credits and licence notices in a plain alert, and that is cramped for the growing attribution text. When the settings sit inside a navigation stack, About should open as a page of its own that the user can navigate back from. The screenshot gallery should also capture this About screen next to the share sheet.

The gallery's settingsScreen builder waits until the SettingsController's table has three sections. It then runs the optional action and waits for an AlertController to top the window, because sharing was the only action it covered. Once showAbout pushes a page onto the navigation controller, two things go wrong. If the action fires while the settings page is still sliding in, the push can be dropped, since the navigation probably takes no new screen mid-transition. And waiting for an alert would fail for About. So I tighten the settle condition: settings must also be isAppeared() with its view at x() == 0. The post-action wait becomes "the top view controller is no longer settings", which covers both an alert and a pushed page, and the warning text gets reworded to match. Then I register a "settings-about" screen that calls handle with DesktopSettingsViewModel::Action::showAbout.

In the controller, I fall back to the alert when there is no navigation controller. The about text gets blank lines between notices so it reads well as a page. The view-model test should pin the notices that are present, and check that the OpenStreetMap credit goes away once online maps are off.